When an action confirms the pending edits and the pll_ns question has already been answered, taking both PLL factors, the later pll_ns edit is typed back and asked about a second time. Each factor should be asked about at most once per action. Separately, a reset should throw away typed values without asking about them, so the reset slots never read, check or question stale typed text.

Today confirmPendingEdits walks the edits in order. For each visible, enabled one it puts back text the user had typed, then confirms it if it is still pending. When confirming pll_ms reaches checkTyped and the user accepts the suggested pll_ns, both factors get stored. The walk then reaches the Ns edit, restores the old typed text and confirms it again, which asks the same question a second time. I want each TypedEdit to carry an optional settled predicate. The factor edits share a flag per action, and checkTyped sets it once it has taken both factors, whether as typed or from the answer. The loop then skips a settled edit entirely. Keeping settled optional leaves the plain HEXT and SCLK edits unchanged.

For resets I also give each edit a showModel hook, and I add discardPendingEdits. It writes the model's value into every pending edit, greyed or hidden ones included, and the pages call it first in resetDefaults. Tests should pin down that an accepted Ns question is asked only once and that a reset asks nothing.